The server window still keeps its own hand-made state plumbing. It attaches its state to the window only after the window has been created, so every message handler has to allow for a missing state. It frees that state itself, and it defines its private WM_APP message numbers locally. The other program windows are moving to one common way of owning per-window state, with their own command sets and program-wide message ids. The server window should follow the same pattern: state present for every message it handles, no null checks, and message numbers that cannot collide with those of other windows.

Today OpenServerWindow calls CreateWindowExW and only afterwards news up a ServerWindowState and stores it in GWLP_USERDATA. Every message that arrives during creation therefore reaches ServerWindowProc with no state. That is why State(window) can return null and why each case guards with `if (state)`: WM_TIMER, the datagram and process-ended messages, WM_DPICHANGED, the colour messages and WM_DESTROY. OnCommand and OnClose fetch the state again and bail out or just destroy the window when it is missing. WM_NCDESTROY deletes the state and clears the slot. The game folder window and the main window carry their own copies of this same logic, the game folder one attaching at WM_NCCREATE through a CreateParams struct.

The shared window-class helpers now own that lifecycle. I register with RegisterStateWindowClass<ServerWindowState, ServerWindowProc> and create through CreateStateWindow, passing a factory lambda that builds the state from the new HWND. The state is then probably attached at WM_NCCREATE and freed at WM_NCDESTROY by the wrapper, which is worth confirming in the helper. ServerWindowProc becomes a plain function taking ServerWindowState& and drops its CALLBACK, its State helper and its WM_NCDESTROY case. After creation I read the pointer back with WindowState<ServerWindowState> so the controls can be created and DPI applied as before. I keep the caption in a local std::wstring because the designated-initializer parameters take a raw pointer and the string must outlive the call.

Once the state is guaranteed, OnCommand and OnClose take it by reference. OnClose's `!state` branch goes away: it destroys directly only when the watch is neither running nor stopping. I could have kept the null checks as belt and braces. But leaving them in would hide the point of the change and keep two contracts alive, so they all go. WM_DESTROY also now kills kBeginTimer alongside kTickTimer. That way a window closed before its first begin tick leaves nothing scheduled, which tidies the teardown.

The global Command enum in the control-spec header mixes every window's commands, and it is being split per window. The server window uses ServerWindowCommand and reads an entry's command with `entry->command.As<Command>()`. I replace the switch's `default:` with an explicit `case Command::None:`. The switch then names every enumerator, so the compiler can flag any server command added later but not handled. The Enter handling (IDOK with no source) moves under None unchanged: send from the Command field, say from Message, otherwise press the focused button.

kDatagramsMessage and kProcessEndedMessage leave this file for program_messages.h, where the main window's locked-check message also lives now. Other code that posts these, probably the socket notification setup and NotifyWhenSignalled's caller, needs a look to make sure it uses the shared names rather than its own numbers. I also need to check that the ids in that header stay distinct from one another.

A test should pin down a few things. No handler runs without state: a WM_DPICHANGED or timer arriving early must not crash. The state is freed exactly once on destruction. Each ServerWindowCommand still reaches its action. Enter in the Command and Message fields still sends and says. Closing while the server runs still offers Yes/No/Cancel with the same outcomes, and the process-ended message still reports the exit code and refreshes.